The test harness that installs and runs the service executable controls only standard output and error. The child's standard input is whatever the test process happens to have, so a run that reads stdin can block, or behave differently under a terminal than under CI. Tests also cannot feed input to the service or to one-off command runs, so interactive prompts and piped input are untestable. I want every launch, both the long-running service and single commands, to read a predictable standard input that is empty by default, and tests to be able to set what that input contains.

Today `Dispara` sets FIREBIRD, changes into the work folder, and redirects descriptors 1 and 2 to append-mode files through `posix_spawn_file_actions_addopen`. Descriptor 0 is not redirected, so it is inherited from the test runner. `Inicia` passes `raiz_ / "stdout"` and `raiz_ / "stderr"`, and `Executa` passes the per-command `comando.stdout`/`comando.stderr` after removing them. A child that reads stdin therefore reads whatever the runner's stdin is. That is the nondeterminism.

The helper already redirects output through file actions, so I extend the same pattern. I add an `entrada` path parameter and a third `addopen` on descriptor 0 with `O_RDONLY | O_CREAT`, mode 0644. With `O_CREAT`, a missing file is created empty, so the default behaviour is empty input (immediate EOF) with no extra setup. I considered a pipe, writing input from the parent. That would mean managing the write end and risks deadlock if the child doesn't drain it, especially for `Inicia`, where the service keeps running. A file fits the existing file-based approach and lets the child read at its own pace.

To set the contents, I add a const method `DefineEntrada` that truncates and writes `raiz_ / "stdin"` in binary mode. Both `Inicia` and `Executa` read from that same file, which matches the header's wording of "the next runs". Because the file persists, input set once keeps applying to later runs until it is redefined. I'll document that in the header rather than clearing the file automatically. Opening read-only means the child can't modify the file, and each spawn opens it fresh, so each run starts reading from the beginning. `Executa` still removes its own output files first. It does not touch stdin, so a previously defined input carries over to the command.

The header comment on `Inicia` needs updating to mention where stdin comes from, alongside the new declaration. Tests should pin down a few things. A service or command that reads stdin sees EOF by default instead of hanging. Text given to `DefineEntrada` arrives byte for byte, including newlines and a missing trailing newline. Calling `DefineEntrada` again replaces the earlier contents rather than appending to them.